`qz subtone --score` handles MIDI files poorly. In a played or quantised-by-ear MIDI file, notes meant to sound together start and end a few milliseconds apart, so one chord splits into several tiny chords. Users need a `--merge MS` tolerance for MIDI input, 0 meaning exact timing. `--merge` on MusicXML, and an `-o` name that does not match the score's kind, should be usage errors. Cents lyrics also look wrong: they should show how far the search's unrounded result lies from the written note.

Today `subtone_score` reads the score, checks that an `-o` name ends in `.mid`/`.midi` exactly when the input is MIDI, and otherwise prints its own message and returns `kFailure`. It then calls `score_chords` with only the selected parts, so chord boundaries come from exact note times. That suits MusicXML, where times are exact, but MIDI timings jitter. I'll give `score_chords` a tolerance in seconds. For MIDI I pass `so.merge_ms / 1000.0`, with a 20 ms default on the options struct; for MusicXML I always pass 0.0. The fuzz target passes 0.0 so it keeps testing exact behaviour. An explicit `--merge` on MusicXML is a mistake the user made, so I reject it through `merge_given` rather than ignoring it. I'll report it, and the `-o` mismatch, through `usage_error`, as the command line alone would. That makes the exit status match other option misuse instead of looking like a file failure.

The cents lyric is computed from `c->f0`, which is the box's result after midi mode rounds it to the grid. The difference from the written note therefore reflects only that rounding, not the search. Working back from `f0` cannot recover the lost part. The session has to trace each chord and keep the midpoint of the search's last interval. So I set `o.midpoint` only when lyrics are cents, to avoid the tracing cost otherwise. After each chord I store `session.midpoint_hz()` on the chord for the writer, which converts it to MIDI pitch and shifts it by `--octave`.

Edge cases include a midpoint of NaN when a search yields none, which still needs a look in the writer. A tiny negative difference prints as "-0", which the writer should normalise. Tests should cover several cases. A MIDI chord whose onsets differ by less than 20 ms should merge by default and stay split with `--merge 0`. `--merge` on MusicXML should give a usage error, and so should a mismatched `-o` name. Cents lyrics should differ from the plain grid rounding.